The trailing comments in the test emulator's fault settings are aligned inconsistently, so the block reads as ragged. The first few delay fields use one column. The flags and overrides below them are spread over two others, and `greetingOverride`'s comment sits off by itself. The same loose alignment and over-long wrapped lines appear across the sources. I want the struct's comments laid out the way the project formatter lays them out, with no change to any field or default, so later edits produce clean, formatting-free diffs.

In EmulatorFaults each member keeps its trailing comment, but the columns drift. greetingDelayMs, verdictDelayMs and storeDelayMs carry their comments several spaces out. neverGreet through dropUploads share that same column, except greetingOverride, whose longer name pushed its comment two spaces further. infoReplyOverride, infoDelayMs and recordDelayMs use a third column. That looks like hand alignment that nobody updated when longer names arrived, not a deliberate layout.

I'm applying the formatter's rule instead of picking columns by eye. Consecutive commented lines share one column, set by the longest one plus a single space. The closeEarly line has no comment, so it breaks the run. The three delay fields therefore align only among themselves, on the narrower column greetingDelayMs needs. Everything from neverGreet down joins the column that infoReplyOverride already set. Re-aligning the whole struct to one column would look tidier, but the next formatter run would undo it. The same rule, plus a shorter wrap for long signatures and expressions, is probably what touches the other sources, such as ExchangeRequest, ExchangeResult::Stage, BoardPicture, InfoVerdict and the upload functions. Those edits are whitespace and line breaks only.

The risk is confined to the text. No name, type, default value or comment wording may change, and no member may move, because tests probably build these fault structs with designated initializers or assign members by name. There is no behaviour to pin down with a new test. What I want confirmed is that the existing emulator and upload tests still build and pass unchanged, and that running the formatter again over this file leaves it exactly as it is.